When no secret store answers, a database password that the administrator wrote into the alias file is treated as if it had moved to the store. The user is not told that it stays in that file. A password left in an older settings file gets a notice of its own.

What is wanted: every file that still holds a password is named once per session. The first such notice carries the general "no store answers" text, and no notice repeats when a connection is made again. The alias file's password should go on opening the database with no question until a store takes it.

Today the vault has only noticeOnce, which shows a single notice per session. Program builds the settings-file message by hand, putting unavailableNotice() and a newline in front of the text. The keep hook for database passwords calls vault->write and returns nothing, so the caller cannot tell that the password stayed where it was. I want keep to return the result of takeOver, and I want a notKept hook that receives the alias file path, or an empty string when no such file is involved. The tests' keep lambdas then have to return a bool.

In the vault I add noticeLeftInFile, which keeps a QStringList of texts already shown. A repeated text is dropped. Otherwise the text is shown, with unavailableNotice() and a newline in front when the unavailable notice has not been shown yet. It then sets m_noticeShown, so a later noticeOnce stays silent. I chose a per-text set over a second flag because the settings file and the alias file each need their own message.

A test should call the settings notice, then the alias notice, then the alias notice again, then noticeOnce. It should expect exactly two boxes: the first combined with the unavailable notice, the second plain.